Insetting or outsetting a region by a large amount is slow: the work grows with every pixel of the inset. Large insets should cost only a few region operations, with results unchanged, and the randomized tests should exercise insets wide enough to catch mistakes.

Today `morph` copies the region into `original` once. Then, for every k from 1 to |amount|, it ANDs (or ORs, when outsetting) the region with `original` shifted by +k and by −k along the axis. An inset of n therefore costs 2n combines. Instead I keep a `reach` the region is already eroded over, [−reach, reach]. On each round I re-copy the current region into `original` and combine it with its own translates by ±step. Any step up to 2·reach+1 leaves no gap, so coverage becomes [−(reach+step), reach+step] and the reach roughly triples per round. Capping the step at target − reach keeps the final round from overshooting. Shifting by plain powers of two would also work, but it wastes the extra reach the gap bound allows.

The randomized test only drew offsets in −2..2, so every inset stayed within the first couple of rounds. For the inset op I widen the offsets to −6..6. That reaches the larger steps and a clipped final step, and negative offsets cover the OR path. An outset of that size can probably push a region beyond the old pixel model's −4..24 window, so I widen it to −8..28. The test should pin down that pixels and bounding box still match the model.